The add-target dialog looks up its search button captions by the bare numbers 10200 and 10201. Nobody reading the code can tell which string a number means, and a renumbered text table would go wrong without any warning. The dialog should refer to these texts by name, the same way it already refers to Zelt::Text::ButtonAdd.

AddTargetDialog builds m_pSearch with Text(10200). SetFetching then swaps the caption between 10201 while a fetch runs and 10200 when it is idle. The same dialog already passes named ids such as Zelt::Text::ButtonAdd to Text, so these two numbers are the odd ones out. The same cleanup is happening across the app: DetailInfoDialog's file-local kFetchText/kStopText constants are going away, and MailSettingDialog's TEXT_* constants too. I'll use named entries in Zelt::Text, SearchButton and StopSearchButton, and not local constexpr values. That way there is one place that ties a name to an id, and the tests can use it as well. The new entries have to exist in the Zelt::Text header with the current values, 10200 and 10201, so the text resources themselves don't change.

Nothing changes in behaviour. SetFetching still picks the stop caption while fetching and disables m_pClose. The dialog test should compare SearchButton()->text() against the named ids in each state. That covers the idle state, the case where blank input leaves it idle, the fetching state, and the state after the fetch ends.